Building an OSC message today means heap-allocating it behind a shared pointer through factory helpers, even for a one-off send. Messages should be plain values that are constructed straight from an address string and then copied or moved into senders and bundles. This cuts allocation and pointer noise at every call site.

Right now the test helper `led` returns a `std::shared_ptr<HJOSCMessage>` built with `make_shared` from an `HJOSCAddress`, and callers dereference it with `->`. Elsewhere the same pattern shows up through `messageWithHJOSCAddress(addressWithString(...))`. I want `HJOSCMessage` to be a value type that can be constructed directly from a string. `led` then returns the message by value and calls `attachArguments` on a local. The text-form test switches to `.stringRepresentation()` and still expects exactly the same output, "MESSAGE:\naddress:/monome/led\n types:,iii\ni { 3 }\ni { 5 }\ni { 1 }".

This has to reach every caller, not just this one. `addOSCMessage`, `sendOSCPacket`, `attachObject` and `attachObjects` need to accept messages by value. `VeltoController::queue` drops its null check because a value message is never null. Bundle tests still pass a null `shared_ptr<HJOSCBundle>` and expect it to be skipped. The bare-packet case probably disappears because `HJOSCPacket` likely stops being subclassable. The tests should pin byte-identical encoding and text output before and after the change.